Incoming tunnel frames are read in two different ways: the header can be collected across several reads, but the payload is read in a loop of its own inside the receive loop. Each client variant also repeats the same header-reading code. One reader should gather a whole frame step by step, with each variant supplying only its header format.

Today each variant overrides ReadFrameHeader. It calls ReadHeaderBytes, which keeps its progress in headerFill_ and returns false on would-block, then decodes with DecodeHubHeader or DecodePppHeader. Once the header is complete, ReceiveLoop reads the payload in a nested loop. That loop waits on the socket set and has its own give-up checks for running_ and receiveLimitMs. So a frame has two states, one kept in a member and one in locals, and the hub and ppp code is almost the same. I will move this into a FrameAssembler in the base class. Each constructor builds it from its header length and decoder. Pull fills header and payload across calls and returns true only when the frame is complete, so the outer loop's wait and silence check cover the whole frame.

lastReceive_ moves into a read lambda that updates it on every positive read. The header fill must still start by resetting type and length. StartWorkers calls Restart in place of clearing headerFill_. Frames with zero length still have to come back complete after the header alone. Tests should split header and payload at several byte offsets for both formats, with would-block reads in between. They should also check that a restart in the middle of a frame starts cleanly on the next header.